The memory-image transfer is only an empty placeholder today: the program can neither send a saved image file to the radio nor receive one from it. It should accept an image file for sending only when it holds whole records, refuse a file too large to count, and refuse to disturb a transfer that is already running. It should start the transfer worker on a running link, notice when the worker ends, bring polling back, and tell the user in plain words how the transfer ended and how much of the image got across. That way a cut-short transfer is never mistaken for a complete one.

Right now the transfer source file holds nothing but its include, and the class has a defaulted destructor and no members worth the name. The header is growing the public shape: open-for-send and open-for-receive calls that return a user message (empty meaning ready), Begin variants that take a caller-opened stream and own it whatever happens, Start, Supervise, Stop, and a TransferReport carrying whether it ended, whether polling restarted, the outcome and the message. I have to fill in the bodies so that this contract holds.

Opening is where most of the checks live. For a send I open the file "rb" and fstat it, because a directory or a device opens fine but holds no image; S_ISREG filters those out with the same "Unable to open file" message. The size check belongs in BeginSend so that a stream handed in from elsewhere gets the same treatment: seek to the end, ftello, and refuse anything above INT32_MAX with its own message, since the count of bytes left is a signed 32-bit number and a larger size would wrap into a wrong count. Only after that do I test size % IMAGE_RECORD_SIZE and seek back, reporting "Invalid input file size: %d". The tests expect exactly that text, for 133 and for 131 bytes, and they expect zero bytes to be accepted with no records. For a receive, the busy check must come before fopen "wb", otherwise asking for a second receive would empty the running transfer's file before it was refused. BeginSend and BeginReceive also check Active() themselves and close the stream they were given, since they own it.

Start has to refuse a link that is not running, closing the stream through Finish with Stopped. A worker waiting on a closed port would never end. Otherwise it stops the poll worker while leaving the port open, starts the send or receive worker and writes the matching banner. Supervise does nothing while a worker is still alive. Once the worker has ended, possibly joined by someone else's StopWorker, it finishes the transfer, turning a still-Running outcome into Stopped. It restarts polling only if linkRunning, so a stopped link stays quiet. Stop joins the worker and finishes the same way, and leaves closing the port to the caller.

Finish is where the outcome can change. For a receive, fclose is the moment the last buffered bytes reach the file, so a failing close is as bad as a failing write. I capture errno, falling back to EIO, and report FileWriteFailed unless that was already the outcome. The destructor closes any stream still open, relying on the owner's link having stopped the worker first.

For messages I need a small printf-style formatter that measures first with vsnprintf and then writes into a std::string, using a va_copy for the second pass. Describe gives Completed and Running no text. Every other case says how far the transfer got: records sent out of the total for a send, and for a receive the bytes received and the path where the partial image was kept, so nobody takes a partial file for a whole one. The file errors include strerror(fileError).

Tests should pin the size table exactly: accepted sizes give the record count, the byte count, and a file positioned at zero. They should also cover unopenable paths and directories being named in the message, busy refusals that leave the first file untouched, Start refusing a stopped link, and Supervise restarting polling only on a running link, with only poll frames following. For both kinds, a stopped or lost-link transfer should describe how much got across.